When a search produces many hits quickly, the search window repaints the hit list and the "N件見つかりました。" count once for every single hit. With fast tools the list flickers and the window keeps the UI busy. Hits should stream in without a repaint for each one. While a search is still running, the list and the count must keep catching up, including the list's vertical scroll range, even when the tool blocks until it is stopped. Once a search ends or is stopped, both controls must be drawn normally again, with nothing held back.

Right now `SearchWindow::OnHit` handles each hit the same way. It appends the text with LB_ADDSTRING, bumps `hitCount_`, rewrites the count through `ShowCount`, and then takes a DC with GetDC on the list. Into that DC it selects the list's font, measures the text and may widen LB_SETHORIZONTALEXTENT. So every hit costs a repaint of the list, a repaint of the count label, and a GetDC/ReleaseDC pair. When a tool emits hits in a burst, nearly all of that work is wasted.

One option is to turn redraw off when a search starts and turn it back on in `FinishSearch`. That fails for tools that stay blocked until Stop is pressed: the user would see an empty-looking list until the end. Queuing hits and adding them in batches would also work, but it changes how hits are ordered and owned. I prefer throttling the painting and leaving the data path alone. On the first hit of a burst I send WM_SETREDRAW FALSE to the hits list and the count label and start a 100 ms timer. The WM_TIMER handler re-enables redraw and invalidates both controls. The next hit then holds them again. The list's contents still change on every hit; only the painting is rate-limited. For measuring, I keep one memory DC created with CreateCompatibleDC, with the list's font selected into it, for the life of the search. That is cheaper than fetching the window DC on every hit.

There are several edge cases. Holding must be idempotent, so a second hit inside the window does not restart the timer or send the message again. WM_TIMER with any other id has to fall through, because the base handling may own other timers. `FinishSearch` must release the hold and delete the measuring DC, so a search that ends mid-interval is never left with invisible or stale controls. `OnDestroy` must kill the timer and clear the held flag. I still need to check that it also frees the measuring DC when the window closes during a search.

I also need to confirm something about the control state. WM_SETREDRAW FALSE appears to clear the control's visible state, so IsWindowVisible on the controls probably reports whether repaint is currently held. I also expect the listbox to recompute its scroll bar when redraw comes back, which is what makes the scroll range catch up.

For tests, I'll add checks to the existing keyword test so that both controls are visible after the search ends. In the stop test, the count must be visible while the tool is still blocking. A new test loads a tool that generates 60 hits and then blocks, and pumps messages while it is still searching. It asserts 60 entries ending with "hit 00060", the count text "60件見つかりました。", a visible count, a vertical scroll range with nMax 59 and a page smaller than 60, and then stops cleanly.